When a player picks a picture file in the scheme designer, some unusable files are taken as if they were fine. A picture file that has been cut short (a truncated GIF, JPEG or BMP) still decodes, with its missing part drawn black, and ends up in the scheme. Files that are refused are probably dropped without any word to the player. What is wanted: a file that holds no whole, usable picture is refused, the box keeps its old picture, and the player gets a notice titled "注意" that names the file. A good file or a cancelled pick must bring no notice.

The picker in SchemeDesignerWindow takes the bytes of the chosen file and hands them to the picture service. A picture with at least one side of 30 is used as it is, and one that differs from 30 both ways is stretched. Bytes that do not decode, an empty file, and BMP headers that claim absurd sizes such as 100000 by 100000 or -5 by -5 all leave the box's picture unchanged. The test checks the dialog title and filter, and then only the resulting picture. It says nothing about whether the player is told anything, so today a refused file probably just does nothing visible.

The gap is in what counts as "a picture". The decoder behind loadPicture accepts a file that stops early. It fills the rest with black and returns a valid handle, so a truncated GIF, JPEG or BMP gets through as a damaged but accepted picture. The PictureService contract should read that loadPicture returns 0 not only for bytes of an unknown format but also for a file that is not whole. That way every caller gets the stricter rule from one place. I prefer this over checking for truncation inside the designer. The designer would then have to know each format, and the scheme loader would still accept partial images.

Making loadPicture stricter reaches beyond the designer. The scheme loader currently fails the whole load when a field does not decode. With truncated data now counting as undecodable, stored schemes that used to load with a blackened tile would stop loading. The loader therefore needs to draw such a field with the built-in picture of its place. An empty field still fails the load and leaves its own entry at 0. The loader test and the chooser test for damaged schemes move with that behaviour.

In the designer, the refusal becomes visible. When loadPicture gives 0, the window shows one message titled "注意" with the text "所选文件不是可用的图片，图片没有更改:" followed by a newline and the file's path. The box keeps its picture. Cancelling the file dialog is not a refusal and must show nothing. Accepted pictures, including the stretched one-pixel BMP and PNG, must show nothing either.

For the test, I am adding a "refused" column to pickPicture_data next to "outcome", filled in for every existing row. The text that is not a bitmap, the empty file, and both lying headers are refused. Cancellation and all accepted sizes are not. I am also adding three truncated rows. One is the second built-in scene picture (a GIF) with its last 10 bytes dropped. One is a 30 by 30 JPEG with 20 bytes dropped. One is a 30 by 30 BMP with 100 bytes dropped. Each is expected to stay unchanged and be refused. A small lambda that trims bytes off the end keeps those rows readable.

The test body should pin down that there is exactly one message when the file is refused, with its exact text including the path and its exact title, and that the messages list stays empty otherwise. Checking the count, not just the first entry, catches a second stray dialog. Checking for an empty list on the cancelled row guards against treating a cancel as a bad file.